A preset that shows in the user library can be swapped out by another program after it is listed. The replacement might be a named pipe with no writer, a link to a device, or a folder. Loading such a "preset" must fail at once and change nothing: no parameter moves, no change is announced, and the entry is no longer listed. Today a pipe in a preset's place may leave the load waiting for a writer for ever, which hangs the plugin. The store needs a regression test that pins this down.

The store already has a test that refuses bad preset files, and it even refuses the library's root folder. It never covers an entry that has stopped being a regular file between listing and loading. The risky one is a FIFO: a plain open for reading blocks until something opens it for writing. So a load that goes straight to reading would hang, not fail. A link to /dev/zero is the other trap, because it would stream bytes without end. A directory should simply be refused. The library code probably already has a "regular file this process can open for reading" check, and I still need to confirm that loadUserPreset goes through it rather than some path that opens the file first.

I'll write one test in the Store fixture. It saves "Tone" into "Rock" with treble at 7, takes the single listed file, and then, for each kind, deletes it recursively and recreates it as a pipe, a symlink to /dev/zero, or a directory. The checks are the same for every kind: the load returns false, treble is still 7, there are no change messages, and the folder lists nothing. A table of name/maker pairs with SCOPED_TRACE keeps it compact. deleteRecursively covers the folder case before the next kind is made.

The hard part is that a test which hangs tells us nothing useful. The standalone settings test already has a hand-rolled release thread that opens the pipe as a writer after a delay. I'll lift that into a shared helper, waitedOnPipe, in its own header. It runs the action and, if the action is still blocked after a while, writes to the pipe to free it, then reports whether it had to. The test expects it did not. The helper's comment here says half a minute. The settings test should then use the same helper in place of its copy.